The language folder setting is read exactly as stored. Unlike the method folder, it never goes through the configured path check. A configured language path that the check would reject or redirect is therefore still used as is. The language folder should get the same checked fallback to its factory location that the method folder already gets.

Today folderMethod reads the stored MethodFolderKey path. If a PathCheck is installed, it passes that path through the check together with defaultMethodFolder(). getLanguagePath just returns storedPath(LanguagePathKey), so the language folder skips whatever the check enforces. The check is held in m_pathCheck, a Guarded value, because the workflow's thread reads it too. The language path needs the same thread-safe treatment.

Rather than copy folderMethod's body, I'll factor it into a private checkedPath(Key) that takes any path key. The factory path it passes is Kt7Util::SystemPath::resolve(defaultPath(key)), which is probably what defaultMethodFolder resolves to for the method key. That needs confirming so folderMethod keeps its behaviour. folderMethod and getLanguagePath then become one-liners over it, and the header comments get updated to mention both folders. With no check set, both still return the stored path. A test should cover the language path with and without a check, and confirm that the check receives the resolved default as the factory argument.